The logger curve page has three display problems. In a narrow window, or with a larger screen font, the date labels under the x axis run into each other. The plot also shows slightly more than the time range the curve is reduced to. Because the canvas extends past both ends of the scale, the curve can stop short of the right edge after zooming and scrolling even when samples lie beyond it. Last, after switching to another series or logger, the date and value picked earlier stay on screen next to a curve they no longer belong to.

Today the x axis asks for at most kMaxDateLabels major ticks, and that number is fixed once in the constructor. Its comment assumes six two-line labels always fit a narrow window. That assumption fails when the window is near the page's minimum width or the axis font is larger, and the labels then overlap. The canvas's resize event already goes through eventFilter, which calls reduceCurve. That is the natural place to also recompute how many labels fit. I'll add a private fitDateLabels. It measures one label through the caption scale draw's labelSize, using the axis widget's font and m_xFrom as a sample value, and multiplies the width by kLabelSlot, 1.5, so neighbours keep a gap. It then divides the canvas width by that figure and clamps the result between 1 and kMaxDateLabels. Since ticks lie at least canvas width over the requested count apart, this keeps them separated. I'll guard the divisor with a floor of 1.0 in case the label measures zero wide. I'll only call setAxisMaxMajor and replot when the count actually changes, so resizes that change nothing don't trigger extra repaints.

Measuring each real tick label would be more exact. But the ticks depend on the max-major value I'm choosing, so that would go in circles. One representative label times a slack factor is simpler and good enough, assuming the date labels are all about the same width.

The edge problem comes from Qwt's default layout. It lets the canvas run past the ends of the x scale to leave room for the end labels, so the visible interval is wider than the one reduceCurve fills. Turning on setAlignCanvasToScales on the plot layout makes the canvas match the scale exactly. That needs qwt_plot_layout.h, plus qwt_scale_widget.h for axisWidget. Clearing ed_info_get_dt and ed_info_get_val at the top of on_cb_select_currentIndexChanged, right after the channel null check, fixes the stale pick.

Tests should cover two things. First, after repeated zoom-in and scrolling to several slider positions, the curve must still draw black pixels at the canvas's right inside edge while samples lie beyond the shown range, and at the left edge when the range doesn't start at zero. Second, with an enlarged axis font and widths from the minimum up to 1200, the gap between each pair of adjacent major ticks must be wide enough for their labels. The header also needs the new method declared.